The libusb link has no way to throw away input it has already received. A stale reply from an earlier exchange can therefore sit in its queue and be read as the answer to the next command. Purging the link should discard everything received so far, including bytes the host has taken in but not yet queued. Bytes that arrive after the purge must not be lost.

Today LibusbLink reads by pumping libusb events and then taking from queue_. Its OnIn callback probably appends incoming data to that queue. Because a late reply stays queued for the next read, there is no clean break between exchanges. The Link interface seems to allow a Purge override, but this class doesn't provide one. Clearing queue_ alone isn't enough. Transfers that have already completed on the host side may not have gone through their callback yet, so their bytes would land in the queue just after the clear. I'll do a Pump(0) first, which handles whatever is pending without waiting, and then clear. Cancelling or resubmitting the IN transfers would be heavier and would risk dropping data that arrives later.

The test should have the peer send a stale reply and wait briefly, then purge. After that it checks that the peer has sent everything. Next the peer sends "ACK" after 50 ms, and a read of 3 bytes with a 1000 ms timeout must return exactly "ACK". That shows nothing stale is left ahead of it and nothing after the purge is lost.